Every step in the install and uninstall status log records its outcome as a hand-typed Japanese word, such as "なし", "完了" or "一部失敗". Code then compares or searches those strings to decide what happened. A typo or wording change silently breaks that logic. I want step outcomes to be a fixed, checked set of results, with the displayed words unchanged.

Today InstallRun::BeginStep takes a const char* word and stores it in status_.StepStatus. EndStep appends that word plus "\r\n" to StatusLog. MarkDone compares the status against "一部失敗". CopyFiles uses FindText to spot "一部失敗" before choosing the locked-file wording. This file's three steps, WriteRegistry, WriteIniFiles and SetAssociations, each start with "なし". Every one of these literals is a separate spelling of the same vocabulary.

I'm making StepStatus an enumeration, StepResult, and putting the word lookup in one place, StepResultWord. Once that exists, the calls here simply pass StepResult::Nothing. The declaration in the header, TfrmStatus::BeginStep, UninstallRun, and the other install steps all have to switch at the same time, because the old string overloads go away. DoneAfterDots keeps the odd "．．．完了" wording of the uninstall-information step. Pending covers the empty initial state. The status-window test should pin down that the rendered log text is byte-for-byte what the old strings produced.